The test installation helper for the updater is too thin for the database tests being written. Setting installed or offered config values cannot report failure. Tests cannot list the files in a folder, write a sample catalogue or build rc.db from statements. They also cannot offer a zipped release of the catalogue. Starting the updater under other tools means repeating its command line by hand. Every database test currently rebuilds these pieces itself, and a failed setup goes unnoticed. I want the helper to cover these jobs and report failures, so tests stay short and setup errors surface.

Right now the Installation helper's setInstalled and setOffered open a QSettings on config.ini or update-tmp/config.ini, set the value and return nothing. A write that never reaches disk goes unnoticed, and the test fails later somewhere unrelated. The fix is to sync the settings, check status() against NoError, and return a bool. I'll put that in one shared helper so both methods behave the same. Tests can then wrap the calls in QVERIFY.

For databases, the tests want to write a sample catalogue of a given shape anywhere under the root. They also want to create rc.db from raw statements and offer a release as update-tmp/rcdb.zip. The header therefore includes the sampledata header so it can take SampleData::DatabaseShape. I'll build the offer from the existing pieces: write pkg-db/rc.db, zip it with zipFolder (which packs with Info-ZIP's zip), then remove the folder. That way our own zip writer is not the only producer. writeDatabase creates missing parent folders and prints the sampledata error through qWarning on failure. A files() call lists a folder's plain files, hidden and system ones included, sorted by name. This matters for spotting stray journals like rc.db-journal.

The sqlite3 oracle functions, sqliteRows and sqliteText, don't really belong with the installation helper, so I'll declare them elsewhere. Test files will need to include that header and the shapes header instead. runProgram gets a default empty workDir, meaning the current folder, so simple callers such as the python3 packager can stop passing QDir::tempPath(). The doc should also say that stdout and stderr are merged. updaterArguments() puts the automatic, offscreen command line in one place, so the strace trace can append it. A second runUpdater overload takes a folder path for runs outside an installation's update/ folder.

The tests should pin down a few things: that settings return true and are readable back through installed(), that an offered catalogue lands as rcdb.zip holding rc.db with pkg-db removed, and that files() shows hidden entries.